Only one way a show can end is checked for freeing the slides the loader held: the test where "Slides to show" runs out. A closed window, a quit message, a zero-sized window and the other endings are never checked for this, so a leak on any of those paths would go unnoticed. I want every ending to be held to the same rule: status 0, the right config.txt contents, and no slides left in memory. The "Slides to show" ending should be checked next to the other endings rather than in a separate test that repeats the same checks.

Right now `SlidesToShowEndsTheProcessWithoutWriting` is a standalone test. It sets quarter-second frames and writes three slides with "Slide time: 1" and "Slides to show: 2". It presses Right at frame 1, which is a manual change and should not count. It then expects status 0, nine swaps, config.txt unchanged, and `slides_in_memory()` back to zero. Next to it, `EndsAndWhatConfigTxtKeeps` already loops over a table of endings. For each one it checks swaps, release calls, display-mode restores and the file contents. It does not check whether the loader's slides were freed.

The gap is that freeing is tied to one scenario instead of to ending in general. The table is the natural place for a property that holds for every end. So I will add the `slides_in_memory()` check to the shared loop body and turn the "Slides to show" scenario into one more row. Keeping the separate test as well would only duplicate the file and status checks the table already makes.

To fit the row format, the config has to be a `const char*` that lives as long as the table. I will build the timed config as a local string before the table and pass its `c_str()`. I will also shorten "Slide time" to 0.25. With quarter-second frames, timed changes then come every frame, so the case finishes in a handful of swaps instead of nine. The script lambda has to call `quarter_second_frames()` itself, because the timing setup now happens per row. It also presses Right at frame 0, so the case still shows that a manual change is not counted toward the limit. The expected swap count becomes 2. I should check that figure against how the show loop counts timed changes before relying on it. An empty saved text means the table expects config.txt to stay exactly as written, which keeps the "ends without writing" guarantee.

Edge cases: the new freeing check now applies to rows like the zero-sized window, which ends with no swaps at all, and to rows with no config file. If the loader is never started or never holds slides on those paths, zero is still the right answer. If any of those paths does leak today, this change will expose it, and that is the point. The row's description should say plainly that Right at frame 0 is not one of the counted slides. The header comment on the table test should take over the sentence about "Slides to show" from the removed test.

The tests should pin down four things for every ending: status 0, the exact swap count, config.txt either untouched or holding the expected saved text, and zero slides in memory afterward. For the "Slides to show" row specifically, they should show that manual navigation does not use up the count.